When an invalid enumeration value arrives as a wire code that the other side reads back as unsigned, InvalidEnumException prints it through the enum's underlying type. For a signed underlying type that can come out as a negative number. The message should show the same number the peer sees. This matters for the new frame tag enumerations. All other enumerations must print exactly as before.

Info currently casts the value to std::underlying_type_t<E>. It applies unary plus so that one-byte types print as digits, not characters. Some enumerations, probably the frame tag type with its time-stamp and sequence-number codes, travel as wire codes that are read back as unsigned. With a signed underlying type, a bad code could then print as a negative number that matches nothing on the wire. I don't want to change every enumeration's output, because existing what() texts may be relied upon. Instead I'll add an opt-in trait, InvalidEnumPrintsUnsigned<E>, that defaults to std::false_type and gets specialised next to the enumerations that need it. Info then branches with if constexpr and uses std::make_unsigned_t of the underlying type.

Unary plus has to stay on the unsigned branch too, so that an unsigned char prints as a number. I still need to find the enumerations that should specialise the trait. A test should pin down what() for a specialised enum holding a value whose signed and unsigned forms differ, and it should confirm that an unspecialised signed enum still prints its negative value.